When the user presses Ctrl-] to leave the VM console, input they typed just before it can be lost or handled wrongly. That input should still reach the VM, but only for a short while. A VM that reads nothing must not keep the user from detaching.

Today `request_detach` sets a boolean `detach_` and calls the notify hook, and `detach_requested()` returns it. The console loop therefore knows a detach was asked for but not when. The stdin pump drops the whole chunk that holds the detach byte, but the chunks already queued in the channel are still waiting. To keep sending them for a bounded grace period after Ctrl-], the loop needs the moment of the request. So I store an optional `steady_clock` time point. The first request sets it and later requests leave it alone, so the grace deadline cannot be pushed back. `detach_requested()` returns the optional, which still tests as true or false for callers that only want to know whether a detach happened.

The console loop probably needs updating to use the timestamp for its deadline, and I'll check every other caller. A test should check four things: there is no request before one is made; the time is at or after the moment of the call; a second call keeps the first time; and the chunks queued before the request still come out in order.